Folder and file names that contain characters outside ASCII are not handled reliably. The program keeps names as UTF-8 text. When it builds filesystem paths from them, though, the system's narrow encoding is used, which on Windows is the ANSI code page. As a result, a user whose home folder, XDG folder, program folder or configuration path contains such characters can hit several failures: the installed help is not found, folders are not created, or settings go to the wrong place. Every path built from a stored name should read that name as UTF-8.

In this file, several places turn a std::string straight into a path. BaseFolder asks whether an XDG variable is absolute through fs::path(variable). LocateFiles finds the bin folder through fs::path(files.programFolder).parent_path(). CreateFolder hands the raw string to fs::create_directories and fs::is_directory. Each of these reads the bytes in the narrow system encoding rather than as UTF-8. On Windows that garbles any non-ASCII name. On POSIX systems the bytes probably pass through unchanged, so the fault mainly shows on Windows.

I will send every such conversion through the shared UTF-8 path helper in platform/utf8_path.h, the same one the capture, chooser, image, command-line and window-model code are moving to. I am not adding a local conversion here, because one shared helper keeps every caller reading names the same way. CreateFolder builds the path once and uses it for both the create and the directory check. Its error text still quotes the original folder string, so messages show the name the user gave. I also add an IsFile overload that takes a string and converts it, so string callers cannot fall back to the narrow constructor. The trailing-slash handling in LocateFiles must keep working: "/usr/bin/" still has to give "/usr/bin" as the parent, and then "bin" as that folder's filename.

Other modules that open or inspect files by stored name need the same treatment, and the test helper's TempFolder has to build its paths from UTF-8 relative names as well. Otherwise tests with non-ASCII names would be wrong themselves. A test should pin down three things with a non-ASCII name: CreateFolder creates the folder and reports no error, LocateFiles finds installed help below such a prefix, and an absolute XDG variable containing such characters is still taken as given.